Converting float samples to 16-bit integers with AVX2 or AVX-512 is slower than it should be on the commonest layout, a plain run of samples. That case still uses whatever the compiler's vectoriser produces, while only the eight-buffer case has a loop written by hand. I want faster AVX2 and AVX-512 paths for contiguous runs, and a cheaper AVX2 eight-buffer path. The output must stay bit-identical to the scalar conversion for every input, including NaN, infinities, out-of-range values and lengths that are not a multiple of the vector width.

Today the AVX2 table starts from avx2::loops and overrides only first[3][1], buffers[6] and any. The AVX-512 table overrides buffers[6] and any. So the run entry stays the vectorised instantiation from KQ_LOOPS. The AVX2 eight-buffer loop calls convert8 for each channel. convert8 clamps the product with 32767 on both sides, using a min and then a max, and converts to 32-bit. pair then merges two channels by shifting one left 16 bits and blending 16-bit words. NaN works out there only by a trick: it slips through both clamps, converts to the lowest 32-bit value, and keeps the low 16 bits, which are zero.

The cost is in those steps. Each pair of channels takes two clamps, a shift and a blend, and a run of samples gets none of this care at all. A saturating narrowing from 32-bit to 16-bit already clamps at -32768. Anything below that range converts either to a value that packs saturates, or to the lowest 32-bit value, which also saturates to -32768. So I can drop the max and keep only the min against 32767. That min also catches positive infinity. NaN then needs separate handling. With the product as the first operand, minps returns the second operand, 32767, when the product is NaN. So I mask with an ordered self-comparison and force it to 0. That gives the same integers as convertOne, and it mirrors what convert16 already does on AVX-512 with a masked conversion.

The narrowing runs inside each 128-bit lane, and that shapes both new loops. For a run on AVX2, I pack two groups of eight and put the 64-bit pieces back in order with a permute4x64 of 0xD8, taking 16 samples a step. On AVX-512 I pack two groups of sixteen and use a permutexvar over qwords 0, 2, 4, 6, 1, 3, 5, 7, taking 32 samples a step. The tail of each run goes through convertRun. I still need to check that convertRun is the scalar or baseline routine, so the tail neither recurses into the new loop nor changes its results.

For eight buffers I let the narrowing do the first interleave. I pack channels 0 with 2, 1 with 3, 4 with 6 and 5 with 7. Each lane then holds four frames of one channel followed by four frames of another. A 16-bit unpack of p02 with p13 yields channels 0 and 1 for frames 0-3 (and 4-7 in the upper lane), and the high unpack yields channels 2 and 3. From there the existing 32-bit and 64-bit unpacks and the cross-lane step work unchanged, only fed from the new intermediates. Pairing channels this way, rather than 0 with 1, is what lets the unpacks land in the right order.

Beyond the two loop tables, the comments at the top of the hand-written section need to describe both cases, and convert16's comment should tie it to the AVX2 version. I need to confirm that Loops has a run member with this signature, taking a size_t count, so the assignments compile inside the constexpr builders. The eight-buffer tail through oneChannelBuffers stays as it is.

Tests should compare each path against convertOne element by element. The inputs to cover are NaN, both infinities, values just outside and inside ±1, exactly ±1, and products landing between -32768 and the 32-bit minimum. The lengths should be 0, below one vector, exact multiples of 16 and 32, and multiples plus odd remainders, so the tail and the reordering permutes are both exercised. For eight buffers, each channel should get distinct data so that any swap of channel order shows up, with frame counts that are not multiples of 8.